The FFT form's tests cover settings changes but not mouse and keyboard handling on the spectrum display. Nothing verifies that clicking in the plot places the X and Y cursors at the expected bins, that clicking on the frequency ruler hides a cursor, or that Escape closes the window. I want coverage for this behaviour so regressions in cursor placement or closing are caught.

The existing FormFFT fixture builds the window `w` and exposes its `DisplayFFT` widget, a `TFFTData` with `RulerWidthL`, `GetDisplayWidth()`, `BinAt()`, `CursorXEn`/`CursorYEn` and `CursorXBin`/`CursorYBin`. That gives me enough to synthesise real input. I'll use QTest's `mouseClick` and `keyClick`, which send the press and release through the widget's own event handlers, so the real dispatch is exercised instead of calling internal handlers directly. That means adding the QTest include. The test build probably needs to link QtTest, and I still need to check that.

Inside the plot, a left click at the centre x (`RulerWidthL` plus half the display width) should put the X cursor on `BinAt(width/2)`. I assert that bin is above 200 so the check means something and doesn't pass trivially at bin zero. A right click at the left edge of the plot should put the Y cursor at bin 0. Both cursors should then be enabled. A left click near the bottom, inside the frequency ruler, should hide only X and leave Y on. Finally, Escape sent to the form should leave it invisible. Since the clicks use fixed pixel offsets, the test depends on the fixture's window geometry.